There is no way to write an X,Y list straight from a recorrido in metres. Today one can only be produced from a Track, so a caller holding metres has to build a track first. The wanted output rounds each point the way the windows' table rounds it and keeps the exact line format, prefix, "X,Y", CR LF, that the track path already writes.

Today AnadeLineasXY loops over a Track's puntos and writes, for each one, the prefix, the x ValorFijo's text, a comma, the y ValorFijo's text and CR LF, all inline in the loop. I want a second EscribeListaXY that takes a Recorrido in metres. It will visit each point through ParaCadaPunto and round x and y with ValorFijo::Redondeado, so there is no Punto to hand over. So I am pulling the one-line body out into AnadeLineaXY, which takes two ValorFijo values and a prefix. The track loop then just calls it, and the two writers cannot drift apart in format. Building a temporary Track to reuse the old loop would copy every point for nothing.

Redondeado also changes. It now throws FueraDeRango at magnitudes of 2^52 and above, and rounds halves away from zero from the whole part and the fraction instead of llround. With a new overload, a bare {} argument probably becomes ambiguous, so the empty-output test should name Track{}. Tests should pin down that both writers give byte-identical lines, and how halves and negative values round.